The tf2_ros and message_filters test suites pull in rclcpp_lifecycle only to build a LifecycleNode in a few tests: the transform listener, the message filter fed by a subscriber, and the plain subscriber. The tests should build and run without depending on the lifecycle package, while keeping the regular-node coverage of these classes.

Right now three test files include rclcpp_lifecycle/lifecycle_node.hpp, and each has one test that creates a LifecycleNode. listenerWorksOnALifecycleNode hands it to tf2_ros::TransformListener. subscriberFeedsTheFilterOnALifecycleNode wires message_filters::Subscriber<Msg, rclcpp_lifecycle::LifecycleNode> into a tf2_ros::MessageFilter. worksOnALifecycleNode checks that the subscriber resubscribes and receives a message. These tests are the only reason the suites need the lifecycle package. Rewriting them against rclcpp::Node would just repeat tests that already exist, such as nodeConstructorFiltersLikeTheInterfaceOne, so I am deleting them outright.

With those tests gone, some includes become unused. The message filter test file no longer needs message_filters/subscriber.h, transform_broadcaster.h or transform_listener.h, so I drop them along with the lifecycle header. The transform listener test file still uses TransformBroadcaster in other tests, so its other includes stay. The build and package manifests probably list rclcpp_lifecycle as a test dependency, and that still needs a look so the dependency can go too. The remaining tests have to pass unchanged.